The window test fixture is clumsier than it needs to be. Starting with PowerLogic running and starting without it are two separate entry points. The simulated hosts sit in a small bundle type whose only job is to build a layout. Calling start a second time in one test tears down the old hosts while the old window may still refer to them. The helper that types into the start box also depends on the box's full parent path. I want one way to start the program, with or without PowerLogic, that is safe to call repeatedly. The start box should be found by its own name.

Today `WindowTest::start` builds a `SimHosts` from the documents and launches the app with pointers to its `logic` and `pcb`. `startWithoutPowerLogic` launches with two null pointers and builds no hosts at all. `SimHosts::layoutOf` copies the first document's component names into a "board.pcb" layout and returns nullopt when there are no documents. That struct is the only reason it exists. Member order keeps `hosts` declared before `launched`, so destruction at the end of a test is fine. A second `start` in the same test is different: assigning `hosts` first frees the old SimPowerLogic and SimPowerPcb while the old window in `launched` still holds pointers to them. That window is only destroyed afterwards, when `launched` is reassigned.

I'll fold both entry points into a single `start(documents, running = true)`. The first thing it does is reset `launched`, so any previous window goes away before its hosts do. It then builds the layout inline from the first document's components, guarded by an emptiness check. It creates the two sims as separate `logic` and `pcb` members and hands the running-objects sim either their pointers or nulls, depending on the flag. That removes `SimHosts` and its static helper. As a side effect, a "not running" test can now pass real documents. A wrapper struct with a flag would also work, but it adds a type for something two members already express.

One behaviour shifts here. With no documents, PowerPCB now gets an empty "board.pcb" layout instead of nullopt. I need to check that `SimPowerPcb` accepts a plain layout and that no test relied on "no documents means no PCB document". If one did, it probably needs its own setup. Every caller of `startWithoutPowerLogic` has to move to `start({}, false)`. I'm also adding a short alias for a vector of names so the `document` helper and the tests can spell part lists more compactly.

`typeStart` currently asks for "frmStart/txtStart". I want to look it up as "txtStart" alone. I still need to confirm that `child` can find a widget by its own name, or that the start box no longer sits under that frame. Tests should cover these cases: calling `start` twice in one test doesn't crash; a no-PowerLogic run shows the expected message through FakeDialogs; and typing into the start box still reaches the right line edit.